Every ball, the delivery code works out afresh what the bowler's bowling type means: its weather row, its early-overs factor, its built-in field, whether he is a spinner. It also rebuilds his chances of a no ball and a wide from the cached odds, applying the repeat penalty each time, and reads the striker's batting hand from the player. This is wasted work in the hottest loop of match simulation. It should be done once when the bowler or batsmen change. Each delivery must still follow the bowler's current type, including when the user's bowler changes type between balls. Extras odds must stay correct when worked out for another type in between.

Today `ExtrasOdds` holds odds per effort, with a `mi_known` bitmask saying which efforts are filled. `DecideExtrasFor` takes a bowler slot, works out `IsFirstClass()` itself, and wipes the slot's odds whenever the type, skill or kind of match differs. It then multiplies in `RepeatFactor` for no balls and wides already bowled, on every ball. Meanwhile `StageDelivery` stages the bowler and the pair at the crease, but the type-dependent lookups and the striker's hand are still read ball by ball.

I want to stage the bowler's type with him in `BallState`: the type (0 for none), its weather row, the early factor, a spinner flag, the built-in field, and a pointer to his `ExtrasOdds`. I also want the striker's `mb_leftHander` in `OnStrike`. `mp_mp` loses its const, probably because something downstream writes through it; that still needs a look. For the odds, I drop the bitmask and use NaN as "not yet worked out". This also lets a NaN skill stand for fresh odds, since NaN never compares equal. A new slot-level helper resets the odds only on a change of type or kind of match, and a skill change refills `mf_noBall` with NaN. `mf_wide` is always computed alongside it, so one sentinel covers both. On top of that, I cache the final lines per effort: the clamped no-ball chance, the no-ball line, and the combined line. These are keyed on the no balls and wides he has already bowled, and any change to either count NaNs every effort's lines. Efforts out of range skip the cache and compute directly.

The user's match is the awkward case, because the player can change the bowler's type between balls without a change of bowler. So staging runs every ball there, and the header comment must say so. Other paths may still compute odds for a different type in between, as `mi_bowlType = 0` does. Since odds are keyed by type per slot, that work must not leave the bowler's own cached chance stale or wrong.

The tests should pin down that each delivery's `mi_bowlType` equals the bowler's type after a change of bowler, after a spinner comes on, and after the user's bowler switches type and back. They should check that two balls in a row give the same no-ball chance. They should also check that odds for another type are unchanged in between. The staging test gains a left-handed new batsman and checks `mb_leftHander` against `m_batHand == 1`.